The play benchmark's teardown and its timed loop both have problems. On close, the frame may ask whether to save the spins the benchmark added. That prompt can block an unattended run. Each iteration also repaints the whole form, so the timing measures far more than what a spin actually changes. The benchmark should close without ever prompting, and it should time only the repaint of the views a spin touches: the forecast grid and the history list.

Right now Close() stops the Zelkor calculation and deletes the form. Its comment claims that no spin was saved and so the frame asks nothing. The benchmark does add spins through frameHistoryPicker1->AddSpin, though, so the frame probably does have unsaved spins and may raise its save question on destruction. During a benchmark nobody is there to answer it. Rather than depend on the frame's internal state, I'll install a scoped override of the play message box sink for the duration of the delete. Its handler returns false for every request, which declines saving. That needs PlayMessageBox.h, and I should check that the override type restores the previous sink when it goes out of scope.

In the loop, Form().repaint() paints every widget, so the timing mixes in cost that has nothing to do with a spin. I'll repaint only the viewports of sgForecast and of the history list, reached through lstHistory(). I'm calling viewport()->repaint() rather than update() so the paint happens synchronously inside the timed window. This pulls in ForecastGrid.h and lstHist.h. A check should confirm that the benchmark exits without a modal prompt and that both viewports really are painted on each iteration.